The flat fast path for hit, position and move steps does not know which keys a step kind takes. It stores every key it meets as a copied string, up to fixed limits on key count and length. Only at the end does each reader scan those names again and find that a key is foreign. A step with an unknown key is therefore carried all the way to its reader before it is turned down. Each step kind should state its keys once, and the flat body should refuse a foreign or repeated key as soon as it arrives, with less copying and matching.

Today `FlatBody` keeps an array of `Member`s. `add_key` refuses a key in three cases: when the array holds `MAX_MEMBERS`, when the name is longer than `MAX_KEY_LENGTH`, or when `find` already has it. Otherwise it copies the name into the member's buffer. Values go onto `members[count - 1]`. `read_flat_stroke` and `read_flat_move_step` then walk every member, compare names against string literals and return false on anything else. So the set of keys a kind takes lives inside each reader's loop, and a stray key is caught only when the step closes. `leave_flat` has to replay whatever was collected.

The kind can declare its keys up front instead. I'll describe each flat kind with a small step record: its key names, a count and its reader. `FLAT_HIT_STEP`, `FLAT_POSITION_STEP` and `FLAT_MOVE_STEP` fill it in, and `StepKind` points at it through `flat`. `clear` takes that step, and `add_key` looks the name up among its keys with `same_key`. A key that is not listed, or one given twice, is refused right there. Given keys go into a bitmask, and values are stored by slot, so a reader asks `get(STROKE_X)` and never matches strings. I keep the existing `add_key` signature and pick this over pre-hashing names, because every flat kind has at most four keys. A linear scan over them is trivial, and slots give direct lookups.

`leave_flat` still has to re-emit the body in the order it came. Since values are now kept by slot, I also record the order of arrival and expose `count()`, `key(i)` and `value(i)`. `value(i)` gives nullptr for a key whose value has not arrived, which keeps the "last key, value still to come" break working. The number setters mark `valued_` for `last_`, the slot of the most recent key. The bitmasks are `unsigned`, so a step's key count has to stay within its width; four keys is far below that. Matching now uses `same_key` where the readers compared with `==`, so I need to check that `same_key` means the same thing as exact equality here. Otherwise which bodies go flat would shift.

The readers shrink accordingly. `angle` stays optional through a nullptr check on `get`. A missing `x`, `y` or `tool` still fails in `flat_number` or `flat_int32`, which now take a `Value`. `took_flat_step` calls `flat->read`, `key()` tests `kind->flat`, and `start_object` passes the step to `clear`. What the caller does when `add_key` says no still needs a look; probably it leaves flat mode and replays into the general path, as before.

Tests should cover these cases:
- A hit body with an unknown key or a repeated key is not taken flat and still parses through the general path.
- A hit without `angle` is accepted.
- A move body carrying `tool` is refused.
- Keys given in unusual order are replayed in that same order, including a final key whose value has not yet arrived.